Replays can be watched, but the viewer has no way to control them from the keyboard. They cannot pause, step, change speed, jump, or leave. Every front end should turn the same keys into the same viewer requests: p, P and Space to pause, "." to step, "-" to slow down, and "+" or "=" to speed up. These requests must never reach the battle's handlers.

Right now the records in input_event cover keys, mouse, small-window buttons, resize and keyboard loss. deliver_event switches on InputKind and sends each kind to the game's handlers. A replay viewer's requests need their own record kind, Viewer, carrying a ViewerCommand. I want one shared mapping from typed text to a command, so the Qt and web front ends agree on which printable keys pause, step, slow down and speed up. Each front end then adds only its own named keys: arrows, Home, End and Esc. I match on the typed text, not on key codes, so "+" and "=" on the same physical key both speed up without each front end decoding layouts.

Text that is not listed must give no record. deliver_event must take a Viewer case and do nothing with it, because the battle takes none of these and the switch has to stay exhaustive. A test should check every listed string, including a single space, and check that a near miss such as "pp" or an empty string gives nothing.